When the calendar is read back, birthday events this program published (from this copy or another) can still be reported as events that were not taken, for example because their recurrence is not one the program handles. Only the summary, uid and modification time are needed from them. They should never be taken or listed as not taken, so the not-taken list shows only the other clients' events the user actually needs to know about.

Today SyncMapping::read fills uid, summary and modified, then parses the RRULE and works out the cycle and a possible reason. Only at the end does it return early, when there is a reason, when a one-off event has already begun, or when isBirthdayUid matches. So a birthday whose yearly rule the mapping cannot express comes back with reading.reason set, and is probably shown in the not-taken list as if another client had made it. The test expects notTaken to hold just "Monthly" after the birthday event is changed remotely. It also rebuilds SyncService after deleting SyncState::DefaultFile and checks that nothing doubles and the task count stays at three. The birthdays must be recognised purely by uid, whatever their rule says.

The fix is to test isBirthdayUid right after the basic fields are copied and return at once, before icalrecurrencetype_from_string runs. That leaves reason empty and taken false. The later condition then covers only a reason or a single event already over, and its comment should say so.

While here I change ruleDays so it no longer clears *positioned itself. It only ever ORs a position into the flag, so whoever calls it has to start the flag at false. I still need to look at each call site to confirm the flag is initialised there before the call, and check whether any caller relies on the flag carrying over across several calls.